Two places turn typed text into a whole number in nearly the same way, with "not a number" counting as 100 so that every range check fails. One is the bid value write, which accepts leading blanks. The other is the adjustment screens, which do not. Keeping two copies lets them drift. Each caller should keep its current rule, including whether leading blanks are allowed.

In this file, `parseValue` skips leading spaces and then takes one optional '+'. It runs `std::from_chars` over the rest and returns `kNotANumber` (100) when the text is all blank, when no digits follow, or when anything trails them. The adjustment procedures have their own `DecimalOr100`. It does the same sign and `from_chars` work but rejects a leading blank. I also need to check what the TopMargin header's declaration of it is for. I want one parser under `link`, so that `Malbid` does not reach up into `procedures`. It takes a `Blanks` choice, and the bid write keeps its rule with `Blanks::LeadingAllowed`. Calling the adjustment version directly would both invert the layering and drop leading-blank tolerance, and "  12" would start failing.

Once the local function is gone, `kNotANumber` and the `<charconv>` include go with it. The range check against `kMinValue`/`kMaxValue` (-60..60) stays as it is, and 100 still lands outside it. Adjustment.cpp and its header lose their copy and include the new header. A test should pin down, for the leading-blanks mode, that "  12" gives 12. It should also check that "12 ", "", "   ", "+" and "abc" give 100, that "+5" gives 5, and that -60 and 60 are accepted while 61 is rejected. It should check that the other mode still rejects a leading blank. I should also look at how a sign following '+' is treated, so that neither caller changes.